The editor downloads the updater from the vendor's server and keeps it for running, with nothing to show that the makers produced it. The updater should be kept only when a signature from the makers, published next to it on the same server, matches. Otherwise the download is refused.

This class holds the server's base address and five fixed paths: version, updater version, updater download, what's new and support. A base address with a folder of its own keeps that folder in front of each path. To check the updater, the refresh code has to fetch a signature from the server. By convention that signature lives at the updater's address with ".sig" appended. I could build that string inside the refresh code by appending ".sig" to the download path. I would rather add it here as a sixth fixed path. Then every path the server serves is listed in one place, it gets the same folder prefix as the others, and the tests can serve the very same literal path. A short comment records the ".sig" convention so the two paths do not drift apart, and the header comment's path count changes from five to six.

Elsewhere, the refresh code fetches this path with a size cap. It turns a missing, failed or oversized answer into a refused download and only then checks the bytes against the trusted key. The updater-launch and hostile-server tests serve the signature at this path and pass a test key in. A test should confirm that the signature path equals the download path plus ".sig", and that a staging address with a folder keeps that folder in front of it.